The refusal tests for unreadable settings files and for procedure/model mismatches run both `line` and `align` with the same trailing options, and that includes `--data-folder`. A data folder belongs to `line` runs, not to `align`, so `align` gets an option it has no use for. If `align` is strict about its options, it could fail on that extra option instead of on the bad settings file or model. The test would then pass or fail for the wrong reason. Each command should be invoked only with the options it actually takes, so these tests check the intended refusal.

Both tests, AnUnreadableSettingsFileIsRefused and ProcedureAndModelThatDoNotFitAreRefusedBeforeTheRadio, loop over two command prefixes, "line --radios 1 --serial SN1" and "align --serial SN1". They append one shared tail: virtual radio and instrument, --log, --procedure, sometimes --model, then `--data-folder '<dir>/Default Data'`, --settings, and the redirections. So `align` is always launched with a data folder. The data folder is a per-line-run concern, so the shared tail is the wrong place for it. I expect `align` either ignores it or, probably, treats it as an option it does not accept. I still need to check the CLI's option handling for `align` to confirm which.

My plan is to move `--data-folder` out of the shared tail and into the `line` prefix itself. I considered branching inside the loop on which command is running, but keeping the difference in the command string is simpler. Each entry then states exactly what that command is given, and the run string stays uniform. The quoting of the path has to move with it, because "Default Data" contains a space and has to stay inside single quotes.

Building the `line` prefix needs `path()`, so it can no longer be a string literal. It becomes a `std::string` local computed before the loop. That affects the braced list the range-for iterates over. Mixing a `std::string` with a plain literal would not deduce a single initializer_list element type. So the `align` entry must be wrapped as `std::string(...)`, and the loop variable can then be a `const std::string&` instead of the current by-value copy. Both tests need the same treatment. The SCOPED_TRACE text changes too, since it prints `command`: the `line` trace will now show the data folder as well.

The tests should still pin down that both commands are refused for every settings file: a missing file, a FIFO, /dev/zero, and a directory. They should also be refused for every mismatched model, with the expected message in err.txt, such as `has no set-up "transmit"` or `expects "ACME,CTS-9000"`. The point is that `align` reaches those checks without tripping over an option it never needed.